The renderer-SDK classes used by plug-ins are defined inline in the headers, so every plug-in compiles its own copy of their constructors, default argument values and other members. These classes should come from the plug-in library as one shared, exported definition, so plug-ins behave consistently and stay compatible when that library changes.

Today `BitmapManagerInterface` takes `flags = 0` as a default argument, and `ZarnIntersectionShader` has a defaulted inline constructor, while only its destructor and `shade` live out of line. Each plug-in therefore bakes the default flag value and the constructor bodies into its own binary. I mark the classes with `ZARN_SDK_CLASS` from `renderer/sdk_api.h` so they are exported. I split the default argument into a separate no-argument constructor, because a default value is fixed at the call site and the library could not change it later. I declare the shader's constructor, copy constructor and copy assignment out of line. They hold no state, so their definitions stay trivial.

`ZarnPluginInterface` gets the same treatment, with `frameBegin` staying in the core. It must keep the behaviour of the old inline bodies. The constructor makes a list only when the descriptor has a `paramListDesc`. A copy shares the list. The destructor frees the list through that descriptor. With no list, `setParameter` returns 0 and `getParameter` returns null.

The library still needs a source file that defines all of these members, and the export/import macro needs a look. Tests should check that `BitmapManagerInterface()` gives flags 0, that `getInterfaceID` and `getInterfaceName` return `EXT_ZARN_PLUGIN`, and the no-list cases above.